Golden-picture checks across the test suites are each written by hand, and they have drifted apart. Some honour QM_UPDATE_GOLDEN only when it is "1" and some whenever it is set at all. Some compare palettes and some do not. Each reports a mismatch differently. I want one consistent way to compare a made picture with its golden, refresh it and report differences, so that goldens update and fail the same way everywhere.

In ExpectGameWindowAreaGolden I capture an area of the game window with WriteDesktopPng into TempDir. If QM_UPDATE_GOLDEN is "1", I copy the file over the golden under tests/game/shell/golden. Then I read both with ReadIndexedPng and compare width, height and pixels, but not the palette. Other tests repeat this with small differences. The printer test copies whenever the variable is set and does compare palettes. The widget kit also compares palettes and catches read exceptions. The trip-status test duplicates the whole capture sequence. The fix is one shared comparison in tests/support that every caller uses, and callers that need it can choose to ignore colours.

Game-window captures have never been checked on palette, so I pass a "colours ignored" choice here rather than suddenly start failing on palette differences. The PngImage include can go from this file. Other callers move over as well: trip-status probably goes through shelltest::ExpectGameWindowGolden, and the widget kit needs an AssertionResult form. One program test continues a saved game and compares its screen with the same golden as a picture made earlier in the same run. That check should compare the two captures directly, so an update run cannot overwrite the golden with it. Tests should pin down that a mismatch fails, and that updating happens only when the variable is "1".